The chart board's painter finds a star's transformation by matching its drawn mark text against the simplified words 禄/权/科/忌. Once readings can be shown in traditional script, that lookup and the painter's fixed words will not hold up. The board should carry its own words and each star's transformation index, so it paints correctly in any script.

Right now layOutBoard only stores the mark string from transformationMarks()[i] on each matching BoardStar. The painter keeps its own Words struct of simplified GBK strings. transformIndex works out which colour to use by comparing the star's mark with those strings. If the marks are ever put into another script, that comparison can fail, and the transformation background quietly disappears. The title, year labels, 小限 and the 身 tag would also stay simplified. I'd rather not keep text matching at all. So the layout will record the index directly as star.transform. The painter will then use it within the bounds of kTransformGround, rather than assuming it is in range.

The board's words move into BoardLayout::words, so a later conversion step can turn them into the shown script along with the rest. This means layCell has to take the words as a parameter. The painter keeps only a measuring sample character. A test should check that converted marks still paint their grounds. It should also check that a star with no transformation, which presumably stays at a default of -1, gets no ground; that default still needs checking.